Agent heartbeats can report more minutes of use than a day has. Today those reports probably pile up without a ceiling, so a device can show impossible daily totals. A day's recorded usage should never exceed 1440 minutes, however many heartbeats report it.

A heartbeat posted to /api/v1/agent/heartbeat carries minutes_used, and the usage endpoint totals those reports per day. My reading is that the server adds each report to the day's total and never checks the sum against the length of a day. Four whole-day reports would then total 5760. A clamp is needed where minutes are added, probably in the heartbeat handler or the usage store, so the stored total stays at or below 1440. Clamping only when usage is read would leave wrong values stored, so I would rather cap when writing. I still need to check where the addition happens.

The test needs a data-driven case that creates a device, sends each report and expects 200 every time, then reads /usage?days=1. Four reports of 1440 should total 1440. Reports of 1000 and 500 cross the limit and should stop at 1440. Reports of 700 and 700 make 1400, which is under the limit, and should pass through unchanged.